Several sources and test files drift from the project's formatting style. There are misaligned trailing comments, and long lines are wrapped by hand at breaks the formatter would not pick. Bring the code into line with the formatter so style checks pass and future diffs show only real edits.

In this test helper, the trailing comment on HttpAnswer's status field sits out of column with the comment on the headers line below it. The POST branch of HttpSession also splits the Content-Type and Content-Length string across two lines at a point the formatter would not choose. Neither affects behaviour. The request text still gets exactly the same bytes, including the form's size as Content-Length and the blank line before the form body.

I will let the formatter's output decide the layout rather than re-wrapping by hand, because hand choices are what caused the drift. That means accepting its wide column limit even where the result reads a little awkwardly. The same pass touches the other test and source files with the same kind of whitespace-only edits. No test needs to change meaning. The existing tests that compare the exact request text should keep passing, though this pass re-wraps one of them, and that is the check that nothing but whitespace moved.